The local pages' origin, "vessmark" + "://" + "localhost", is built by hand in several places, and the main program even hard-codes it as a literal string. The program name is also repeated as the default app name. If one copy changes, the others fall out of step. The origin and the name should each be written down once.

Right now this header defines kScheme as the literal "vessmark" and kLocalHost as "localhost". GtkBackendOptions::app_name defaults to a second, separate "vessmark" literal. In the backend source, answer_client_file, on_scheme_request and GtkBackend::local_origin each glue the scheme, "://" and the host together themselves. The main entry point lists "vessmark://localhost" as a plain string in ipc_origins. These copies only stay equal by habit.

I'll name the program once as kProgramName and make kScheme refer to it, because the scheme is named after the program. app_name's default is then built from the same constant. I'll also add an inline local_pages_origin() to this header, next to the constants, so every caller, including main, uses it. That is better than leaving the concatenation inside GtkBackend::local_origin(), which needs a backend instance and is probably not handy in main's make_backend lambda or in the free scheme handlers. A test should check that local_pages_origin() returns exactly "vessmark://localhost", so the IPC origin check still matches what the scheme handler serves.